Controls backed by real Qt widgets give layout no text baseline. Because of that, a label cannot be aligned to a text field by baseline, and a smaller label sits at the wrong height next to the field. Text controls should report where their text's baseline falls. Controls without text, such as sliders, steppers and progress indicators, should report none.

Today a control's size comes from the installed ControlMeasurer. The Qt measurer keeps one measuring widget per ControlKind, shows the control in it, polishes it, and asks the kind to measure it. Nothing asks for a baseline, so firstBaselineAnchor constraints on controls have nothing to work with. Qt widgets centre their single line of text vertically. So for a default, a kind can take the font metrics at a given height: (height − lineHeight)/2 + ascent, rounded. Kinds that show no text (Slider, Stepper, Progress) override it to return none. I am adding the hook on ControlKind, not hard-coding it in the measurer, so each kind can decide for itself. I am also pulling the make-show-polish steps into a shared helper, so the size and the baseline are measured on the same prepared widget.

Control then asks the measurer for its first baseline. Without a measurer it gets none, and when the measured height is not positive the answer is none too. It derives the last baseline from the bottom as height minus the first, or 0 when either is missing. A test should set a small non-editable label against a field, constrain their first baselines equal, and check four things: the baselines coincide in y-up frames, the tops differ, the field's baseline falls between half its height and its full height, and a Slider has no baseline.